Screen reader users cannot tell which dialog has opened, and some controls that take keyboard focus inside our dialogs are announced with no name. This affects the wait dialog, the notes dialog and the progress dialog. Each of these dialogs, and every visible control in them that can receive focus, needs a name that assistive technology can announce. A test should keep it that way.

The notes dialog is a frameless modal COrgDialog, and it sets no accessible name on itself. Its content is a plain-text label, so a screen reader has nothing to say when it appears. The wait dialog and the progress dialog probably have the same gap, along with some of their focusable children, so each one needs a look. For the notes dialog, I set a translatable name, "Notice", in the constructor. I apply the same kind of fix wherever else the check fails, rather than relying on window titles, which frameless dialogs may never show.

To pin this down, I add one test that builds a CWaitDlg, a CNotesDlg and a CProgressDlg. It shows each one and waits until the window is exposed, because visibility only means something once the dialog is on screen. Then it asserts that the dialog's AccessibleName is non-empty. Next it walks findChildren and requires a name on every child that is visible and whose focusPolicy is not Qt::NoFocus. Hidden controls and unfocusable decoration such as labels are skipped on purpose. Each child failure message names the dialog and the child's class, so a regression points to the dialog and the kind of control. The test needs the ProgressDlg header included.